The AVX2 pass that computes cheap sums for four packed rows at once, and compares them with the list's bound, is one of the hottest loops in the k-nearest-neighbour search. It does more arithmetic and shuffling per pass than it needs to. I want that pass to use fewer instructions. Every row must still be skipped or sent to the exact path exactly as it is now, including ties with the bound and NaN bounds, so that neighbour results stay identical for every supported power and row length.

Today each pass over four rows sets the accumulators s0 to s3 to zero, then adds every group of four terms into them, starting with group 0. It combines neighbouring lanes with _mm256_hadd_pd on (s0, s1) and (s2, s3), and uses two _mm256_permute2f128_pd plus one add to put each row's total into lanes 0 to 3. The result is compared with list.bound() using _CMP_GE_OQ. That gives a first add per row per pass that only adds a term to zero. On common cores the hadds also cost more uops than the work they do.

The first saving is to start each accumulator from the group-0 terms. This is only valid if 0 + t equals t for every term. It fails only for t = -0, where the sum becomes +0. I believe cheapTerms never produces -0, but I still need to check that for each P before relying on it. Even if it could, the sums feed only an ordered comparison, and -0 and +0 compare equal. A NaN term stays NaN either way. So the masks and the decisions do not change.

The second saving is to replace the hadd with unpacks. _mm256_unpacklo_pd(s0, s1) gives lanes a0, b0, a2, b2, and unpackhi gives a1, b1, a3, b3. Adding the two yields a0+a1, b0+b1, a2+a3, b2+b3. That is exactly what hadd gives, with the same operands in the same order, so it is bit-identical. Two unpacks and an add are cheaper than a hadd. The cross-lane permutes and the final add stay as they are, so the (s0 + s1) + (s2 + s3) combination of lanes is preserved. That combination is what keeps these sums equal to what cheapSumReachesWide computes per row.

I want to move this computation into its own small function. Then the caller's loop only reads as "sums, compare, maybe offer", and the long comment about term order can sit with the arithmetic it describes. The function should be force-inlined and templated on P only. When Dims is a compile-time constant, d still folds in after inlining, so the loops unroll and the query stays in registers as before. I prefer this to rewriting the loop in place, which would keep the caller cluttered. I also prefer it to an approach that changes which terms are added in which order, because that could move sums across the bound.

One edge case needs care. Peeling the first group means the four loads at b, b + d, b + 2d and b + 3d happen unconditionally. This path is meant only for rows holding at most 16 measurements in whole groups of four. I need to confirm that the dispatch never reaches it with d of 0, and that Dims = 0 with a runtime dims of 0 is ruled out. Otherwise the peeled loads would read past an empty row. Apart from that, the caller's handling stays the same: the 0xF early continue, then the per-row retest against the current bound.

Tests should compare the four-row path with single-row offerRow results for each P and for Dims of 4, 8, 12 and 16, as well as the runtime-dims instantiation. They should cover rows whose cheap sum lands exactly on the bound, where GE means the row is skipped. They should also cover NaN measurements that drive the bound to NaN partway through a group of four, and row counts that are not multiples of four, so the returned index is exercised.